The cue-list editing code quietly assumes the cue vector is always ordered by time, but nothing checks this. A bad edit or an unsorted list passed in can corrupt the list unnoticed until much later. Debug builds should stop right where that ordering assumption is broken, so such bugs surface at their source.

MakeChange builds a CueListChange from index positions: it sorts and dedups the remove indices and drops any past the end. ApplyChange inserts each added cue at its stored Index, after checking only that the index is within size, and then calls NumberLines. Both rely on the cues being ordered by TimeMs, since that is what makes the indices line up, but neither checks it. An unsorted input or a badly computed insert index gives a list that is out of order with no sign of trouble. I want a debug-only assert. The cheapest place is a small helper in the anonymous namespace that runs std::is_sorted on TimeMs. It needs [[maybe_unused]] because NDEBUG builds never call it.

I check at two points: on entry to MakeChange, and at the end of ApplyChange, before NumberLines. RevertChange probably routes through ApplyChange, so it may be covered too, but that still needs a look. Equal times still pass, because the comparison is strict less-than, so ties are allowed. I am not re-sorting inside these functions, since that would hide the caller's bug, and SortCuesByTime already exists for callers that need it. A debug test should pin that a valid insert keeps the order without firing the assert, and that an out-of-order insert index trips it.